The calculation error header now lives in the base layer next to the settings header, but the CalData tests still include it from its old calc location, so they no longer build. Point that include at the new location. While doing this, bring the test file in line with the brace style the rest of the calculation code is adopting. Every single-statement for loop and if/else body should sit inside braces. Test behaviour must not change: the same cases, the same assertions, the same order. The aim is for the suite to compile again and read consistently with its neighbours.

This test file checks how CCalData groups are built. It covers splitting parts by kind and thickness, boards joining their kind by priority, and secondary parts joining only when in use and matched. It also checks that CCalData copies are independent and that Clear empties everything. It includes "calc/CalcError.h". That header is moving to "base/CalcError.h", and the production CalData source is being switched to the new path along with Settings. This file has to follow or it stops compiling. The file probably uses the error type only indirectly through TestJob, but I am keeping the include rather than dropping it, so the dependency stays explicit and matches the other test files that get the same one-line fix.

The other part is style. Several statements in the file have unbraced bodies. The two Numbers helpers each have a one-line range-for. So do the Parts loop in the split test, the Flag check over Buzai[1], and the Genban fill loop in the copy test. The if/else on c.joins also has bare EXPECT bodies. The surrounding calc sources and the Cal1 tests are getting braces everywhere, so I will do the same here and keep the codebase uniform. I could leave the tests alone and brace only production code. But mixed styles in one directory tend to spread again, and a formatter or lint rule would flag them anyway.

The if/else on c.joins needs the most care. gtest's EXPECT macros expand into their own if/else, and a bare EXPECT body before an else only compiles cleanly thanks to gtest's internal guard. Braces remove that ambiguity entirely, and the statement still checks the same thing. Each loop has to keep exactly one statement in its body. I must not pull SCOPED_TRACE or any following EXPECT into a new block, or the assertions would run a different number of times.

Nothing else in this file changes. Other files that include CalcError.h from the old path still need a look; the others touched here are the Cal1 test, the CalData source and the haichi strategy test. No new test is needed. What pins this down is that the suite compiles against the new header location and every existing case still passes with the same counts, which shows the reformatting left the control flow alone.